In the mail reader, the Find command (and Reply and Print) is stubbed out as "not available" and stays greyed. Searching a folder for messages does nothing: a search records the folder and fixes its sort, then stops. Users need Find and Find Next to actually locate matching messages in the selected folder's list.

Right now CMailDropView::FindFirst and FindNext take a CMsgSearch pointer and ignore it. FindFirst remembers the selected folder in m_pFindFolder and syncs its sort column with the frame's. FindNext only falls back to FindFirst when the folder has changed. Nothing reaches the message list, so no match is ever selected. Nothing needs to be written back into the criteria, so I'll pass the search as a const reference rather than a pointer.

The frame becomes the hub. It will own the Find dialog and implement the links interface the list and the dialog call back through, including FindFirst and FindNext. The drop view will hand the search on to the header view's list control, bailing out when there is no folder or no header view. The frame, through CMailReaderLinks, needs to read the pending "next current" message without clearing it. So I'm adding a const GetNextCurrentMessage accessor beside TakeNextCurrentMessage. A test should check that FindNext in an unchanged folder advances rather than restarting, and that switching folders restarts the search.